The realistic play model spends too much of each simulated plate appearance on work that never changes during a game. Every time it searches the rosters for batter and pitcher, multiplies each batter's odds by the league and park odds again, and scales the outcome rates to sum to one before drawing. Season-length runs need this faster, and the odds a plate appearance produces must stay the same up to rounding. A player with unknown batting or throwing hand should get no platoon adjustment rather than a guessed one.

Today `Chances` looks up the batter and the pitcher through `Player`, which walks a vector of (record, model) pairs for the side. It then copies `parkFactor_`, applies platoon and fatigue, and calls `plate::Matchup` with the batter's relative odds, the pitcher's, `context_.odds` and the factor. Matchup turns each product into a rate, sums the rates and divides by the sum. `PlateAppearance` draws against the normalised rates. Per plate appearance that means two linear scans over fat pairs, a multiply of batter odds by context odds by park factor for every outcome, and a normalisation pass. None of the batter-times-context-times-park part depends on the game state.

My plan is to fold that constant product into the roster once. Each roster entry becomes a struct holding the record, the model and `battingInContext`, which is the batter's relative odds times `context_.odds` times `parkFactor_`. The fallback `average_` becomes an entry of the same kind, with all relative odds at 1, so its `battingInContext` is just context times park. Matchup gets split. A new `UnscaledMatchup` takes the already-combined batter odds, fills the rates and returns their sum, and `Matchup` stays as a wrapper so its other callers keep working. I add `UnscaledChances` to the game. `Chances` divides by the returned sum, and the plate appearance can scale its uniform draw by the sum instead of dividing every rate. That is the same distribution with less work.

For the lookup I keep a parallel `records_` array of bare `PlayerRecord` pointers per side, so the scan touches a compact vector and indexes into the roster on a hit. If the scan misses, `Find` returns `&average_`, as `Player` returned `average_` before. I considered precomputing the pitcher side too, but the platoon and fatigue factors vary per matchup and the pitcher's odds enter only once, so there is little to gain.

Ordering in the constructor now matters. `ModelSide` reads `average_.battingInContext`, so `context_`, `parkFactor_` and `average_` must all be set before either roster is built. That is why the team contexts are looked up first in the constructor and `ModelSide` takes the team as an input instead of filling an out parameter. `DefenceFor` just takes the same pointers. The league lookup inside `ModelSide` can also move out of the per-player loop.

For edge cases, platoon is now applied only when both the batter's `bats` and the pitcher's `throws` are known, meaning neither is a blank. Before, it was applied unconditionally, and what `PlatoonOf` did with a blank needs a look. Fatigue still needs the pitcher's current box line to carry a pitching record. I skip the loop when the factor is exactly 1, which is the usual case. I also need to confirm that fatigue bites at all. The old cap of 1.00 meant `std::min` always returned 1, so I am moving `FatigueFactor` inline with a real cap above one.

A test should pin several things. `Chances` should still sum to 1 and should match, up to rounding, what the old composition gave for known players, unknown players and a neutral context. An unlisted record should fall back to the average entry. A blank handedness on either player should leave the platoon factor at 1. Fatigue should be 1 up to the usual length, rise past it and then hold at the cap. Finally, a draw scaled by the unscaled sum should pick the same event as a normalised draw for the same uniform value.